Error messages from the chart-symbol library converter quote input values verbatim: names, tokens, attribute values and XML error text. A long or malformed input can flood a message or break its layout. Quoted input should be cut down to a short, bounded excerpt the same way in every message.

In this file, resolveDrawings reports a bitmap that lies outside the raster sheet. The message is built as the XML path, the source line, "the bitmap of" and d.name, with d.name pasted in raw. The name comes straight from the XML, so its length and content are whatever the input holds. The other writers (colour, look-up, drawing, CSV, XML parser) build the same kind of message, and LibraryTextFile::line already trims its text ad hoc with substr(0, 60). I'm adding one shared helper header, InputExcerpt.h, and routing every input-derived fragment through inputExcerpt(). That keeps the limit in one place, instead of scattering more substr calls that could drift apart.

Here that means including the header and wrapping d.name. The path, line number and sheet size are ours, not input, so they stay raw. The check itself doesn't change. A test should feed a drawing with an out-of-bounds bitmap and an overlong name, then check that the message still carries the line number and sheet dimensions and that the quoted name is bounded.